The version resource test checks company name, product name, internal name, original filename and comments against preprocessor macros. Those identity strings now belong to the program's own metadata header. The test should compare against that single source of truth. Then a rename or description edit only needs to happen in one place, and the test catches any mismatch in the Windows version record.

Right now the VersionRecord test builds an array of pairs from a wide key to a std::string_view. The values come from the macros KADENZO_COMPANY, KADENZO_NAME and KADENZO_DESCRIPTION, and the filename is built by literal concatenation, KADENZO_NAME ".exe". I want those checks to read from kadenzo::program instead, using maker, name and description, by including program/program.hpp. Probably the resource script and the header should agree, and this test is the place to prove they do. The version fields keep using KADENZO_VERSION_TEXT.

Literal concatenation no longer works once name is a program-level value rather than a macro. So I switch the pair's value type to std::string and build the filename as std::string(program::name) + ".exe". The maker, name and description entries get wrapped in std::string too, so the brace-initialised array has a uniform type. I add a local namespace alias to keep the rows short. The comparison loop stays unchanged. Whether the macros are still defined elsewhere, or still feed the .rc file, needs a look.